Running a saved comparison from the command line with /RunSavedComp needs two guarantees that nothing checks today. First, the stored AutoConnect preference for servers must not change the unattended run: the structure run with report and print and the data run with CSV export must give the same output and exit status with AutoConnect on or off. Second, a saved process whose server instance does not exist must stop with exit status 1, print "Cannot run saved process - server (localdb)\Nowhere not found." on standard error, and write no report. Scheduled jobs depend on both.

Today tst_ReplayRun::initTestCase saves six comparison processes, ids 1 to 6, and run_data replays them with /RunSavedComp. Each row gives the expected exit code, a file in out/ that must exist, one that must not, and a text stderr must contain. There is a missing-database case (id 4, "SQL Server database Gone not found."), but no case for a server instance that cannot be reached at all. Nothing sets the AutoConnect value under the servers registry key, so every row runs with whatever value the machine already has. The test is only valid if that value happens to be off.

I add a seventh saved process. It is a copy of structureProcess() with ServerName2 set to "(localdb)\\Nowhere", and I check with GetSavedProcessNameById(7) that it got id 7. Since it is a structure process, it would normally write report.txt and print. So the new row expects exit 1, the "server (localdb)\Nowhere not found." message, and report.txt under notWritten. That shows the run stops before any output. The PDF branch probably also checks that the PDF count stays the same for non-structure rows, so a stray print would be caught there as well. I still need to confirm that the else branch really asserts this.

For AutoConnect I add a column instead of a separate test function. The replay path, the output checks, and the stderr checks are all the same, and only the preference differs. A long column fits, because SaveRegDword writes a DWORD and QFETCH handles long without extra metatype registration. In run() I write the value with SaveRegDword(HKEY_CURRENT_USER, kRegKeyServers, "AutoConnect", ...) before starting the process. That needs core/Registry.h, and probably core/Settings.h for the kRegKeyServers constant. I should check where that constant is actually declared.

The value has to be written on every row, not only on the AutoConnect-on rows. The registry entry stays set between rows and between test runs, so a row that skipped the write would inherit the last value. Every existing row therefore gets 0L explicitly. I duplicate only the structure-with-print row and the CSV data row with 1L. Those two open both connections and write real output, so they show best whether auto-connecting changes anything. Error rows such as unknown id or not a number fail before any connection, so repeating them adds nothing.

One check keys off the data tag. The PDF-on-print check compares currentDataTag() exactly with "structure with report file and print", which would skip the new "…, AutoConnect 1" variant. It would then fall into the else branch and fail because a PDF was produced. I change the check to startsWith on the shared prefix, so both variants expect exactly one new PDF and the "No printer is set up" line. The missing-instance row is named differently on purpose, so it correctly takes the else path.

The test should establish that enabling AutoConnect does not change exit codes, written files, or printing for the unattended structure and data replays. It should also establish that an unreachable instance gives exit status 1, the exact "not found" message naming the server, and no report file. Whether the product code already handles the missing instance, or whether another file has to produce that message, still needs a look. This test only describes the behaviour.